Today, when two windows or two computers share the same database and someone marks a day as 休 or 班 in the holiday calendar, or clears a mark, the save overwrites whatever is stored. If someone else changed that day after this window loaded it, their change is silently lost. Saving should only go through while the day still holds the mark this window showed. If it no longer does, the save should be refused, the user should be told what the day now says, and the calendar should show the latest state so the user can check it before trying again.

Right now markDay and clearDay in HolidayStore each run one unconditional upsert into 节假日 inside a transaction. markDay writes the kind and the trimmed name. clearDay writes empty strings, but only when the current row in the database, read through calendar(date, date), is not Ordinary. Neither call knows what the user was looking at when they made the change. So a mark set from another window or computer in the meantime gets overwritten, and history records whatever happened to be in the row at save time.

The fix is to let the caller pass the mark it displayed, as an optional HolidayMark. I want the check inside the write statement itself, not a read followed by a write, so nothing can slip in between. I'll give the upsert a WHERE clause on the conflict update: 节假日.类别 and 节假日.名称 must equal the shown kind and name. For an Ordinary shown mark the name compares as an empty string, because cleared rows hold empty strings.

There are three cases. If the day has no row, the insert happens. If a row still matches, it gets updated. Otherwise nothing changes, and m_db.changes() is not 1. Callers that pass nothing keep the old unconditional behaviour, which is why the parameters default to empty. I'm putting the shared statement in a private writeMark so both entry points use one path. Account and leave writes are getting the same treatment elsewhere: a compare-in-statement with a changed-elsewhere flag.

When the conditional write touches nothing, I read the day again and set m_changedElsewhere. I return m_db.refuse with a message that names the day and its current mark via markText, so the user sees what it now holds. Both public calls reset the flag at the start, so a stale true never outlives its call. Returning false from inside the transaction should roll it back, and markDay's `ok || fail(m_db.lastError())` then surfaces the refusal text. I need to confirm that refuse stores its message where lastError() reads it. In clearDay, "was it marked" has to be judged from the shown mark when there is one. If the user saw an ordinary day, there is nothing to clear. If they saw a mark that someone else has since cleared, the write is refused rather than being skipped quietly.

A few edge cases need attention. A day with no row at all always inserts, even when a shown mark says it was marked. That can only happen if the row disappeared, and then inserting is fine. History's before value still comes from calendar(), which is correct because after a successful conditional write it equals the shown mark. The window that owns the calendar has to pass its displayed mark and reload when changedElsewhere() is true. That caller still needs a look.

Tests should cover these cases. A save with a matching shown mark succeeds. A save after another write changed the day is refused: the row is unchanged, no history row is added, changedElsewhere() is true, and the message names the new mark. Clearing a day whose shown mark is Ordinary fails without writing. Calls without a shown mark behave as before.